Audit field changes can only be rendered as a single "; "-joined string. The new calibration PDF report and the CLI dry-run of config set both need to print each change on its own line, in the same "name: old → new" or "name: changed" form the audit log uses. That keeps the wording consistent everywhere.

Today AuditFieldsText builds a list with one entry per field. Secret fields become "name: changed" and the rest become "name: old → new". It then joins them with "; " and returns one string. Any caller that wants one change per line would have to split that string again or copy the formatting. Splitting on "; " is brittle because a value may contain that sequence. Copying the formatting lets the wording drift between the audit log, the report and the CLI.

So I'll split it. A new AuditFieldsLines returns the per-field strings, and AuditFieldsText becomes a one-line wrapper that joins them. Existing callers keep exactly the same output. The report indents each line under "Constants (before → after):", and the dry-run prints one line per change. An empty field list should give an empty list and an empty string. A test should pin that, plus secret masking and that the joined text is unchanged.